The reader that converts a wind result works out the expected length of every record after the header on its own, in several places. The model's readers check the same records, and nothing ties the two sets of lengths together. If one side changes, the converter could accept a file that the model refuses, or the reverse. I want one account of what records 6 to 13 of a wind result hold and how long each is, used by the model and the converter alike. A record of the wrong length should be refused, with a message that names the file and the record.

Right now read_wind_result calls next_record_checked directly for every record. It passes 8 for the times, 4·imax·jmax·kmax for each velocity component (the lambda gets the dimensions and a name), 4·cells for the pressure, 4 for the divergence criterion, 8·(nk−1) for the inflow profile and 4 for the reference speed. These formulas and descriptions are spelled out here, and probably again in the model's reader. The two copies can drift apart without anyone noticing.

I'll put the record layout into one shared function next to next_record_checked. It is keyed by record number: 6 is the times, 7 to 9 are u, v and w, 10 to 13 are the trailing records. Each case keeps the same length formula and description as before, computed in long long. An unknown record number throws a FileError. The reader then just says which record it expects. The velocity lambda takes the record number alongside the dimensions, because it still needs imax, jmax and kmax to size the array and to index cells in range errors. The four trailing records become a loop over 10 to 13. I'm not changing the order of reads or the checks on values. The kind string now comes from the shared function as "wind result", and I think kKind here already holds that text. I'll do the same for turbulence results, records 6 to 14, with a helper for the closure flag, so both result types have the same single source.

Tests should build a valid wind result, lengthen one record by a single value while keeping its framing sound, and check that the converter refuses it. The error should name the file and the record's description. Doing this for each of records 6 to 13 shows that the converter and the model refuse the same files.